Picking a default name for a new object becomes slow on large nets. For every candidate ("prefix1", "prefix2", …) the whole object list is scanned again, so the cost grows quadratically with the number of objects. Automatic naming should stay fast when a net holds thousands of objects, and the names produced must not change.

AutomaticName currently tries prefix plus 1, 2, and so on. For each candidate it runs std::any_of over every object and compares Name with the candidate. If many objects already use that prefix, the loop goes through about as many candidates as there are objects, and each candidate costs a full pass over the list. On nets of thousands of objects that quadratic cost becomes noticeable.

I'll make one pass up front and collect the names into an unordered_set of string_view that points at each object's Name. Then each candidate is a single hash lookup. The views stay valid because nothing modifies the objects while the function runs. I prefer this to caching a per-prefix counter, which would have to be kept correct across renames and deletions. The result must not change: it is still the lowest free number, exact matches only, and an empty list still gives prefix1. A test should check that gaps are filled, for example names 1 and 3 taken gives 2, and that a name like "prefix01" does not block "prefix1".